Our dialog tests have no way to check whether text stays readable against its background. Colour choices could drift into low-contrast pairs, for example in a different palette or theme, without any test failing. We want tests to be able to assert a minimum contrast between two colours so that legibility regressions get caught.

The test helper header already holds shared pieces for the dialog tests: the ScriptedDialog that replays queued DialogOutcome answers, and the Q path-to-QString converter. It has nothing for judging colours, so a test that wants to say "this label is legible" can only compare exact RGB values. That ties the test to one palette and says nothing about readability. I want a small inline function that returns a contrast ratio between two QColors, so assertions can use a threshold rather than fixed values.

I'll follow the WCAG definition rather than invent a brightness heuristic, because its scale is well understood. The scale runs from 1 for identical colours to 21 for black on white. Each channel is linearised with the 0.03928 cutoff, divided by 12.92 below the cutoff and raised to the power 2.4 above it. The channels are weighted 0.2126, 0.7152 and 0.0722 to give luminance. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05. Using std::max and std::min makes the result the same whichever order the colours are passed in. The 0.05 offset keeps pure black from dividing by zero. Alpha is ignored, which is fine for opaque palette colours. This needs QColor, algorithm and cmath included. Tests that use it should assert a lower bound on the ratio rather than an exact value.